The server record header drags in the whole server manager just to get four enums: direction, protocol, encryption and authentication. Anything that touches a single server record, even the small demo-account tool that only writes settings, has to pull in the manager. The base server class also knows its own incoming and outgoing subclasses, because it builds them itself. I want these shared values to live on their own, so a record and simple tools can use them without the manager. Building the right kind of record should belong to the manager. The stored numeric values must stay exactly as they are.

Right now the header for `Server` includes `servers/servermanager.h`. The reason is that its properties, getters, setters and default member values are all typed as `ServerManager::Type`, `Protocol`, `Ssl` and `Auth`. Those enums are declared inside the `ServerManager` QObject with `Q_ENUM`. So every file that includes the record header also gets the manager's full declaration. The demo-account program includes the manager only to write enum values into `QSettings`. There is also a second inward dependency. `Server::create` returns a `new IncomingServer` or a `new OutgoingServer`, so the base class's source file includes both subclass headers.

The cause is just where the enums live. They describe what a server is, not how the manager handles a list of servers. I'll move them into a small header of their own, as a namespace that holds only the four enums, still registered with the meta-object system so the `Q_PROPERTY` declarations keep working. A namespace also lets `server.cpp` keep its short `SM` spelling in the `SERVER_FIELD` macro lines, as a namespace alias instead of a `using` alias. I could leave the enums in `ServerManager` and forward-declare things. That doesn't work, because nested enums can't be forward-declared from outside their class. A tiny QObject class holding only the enums would work, but it would be heavier than needed.

The numeric values matter more than the names. The comment above them says they are stored in the settings file and used as list indexes. `INCOMING_TYPE = 0`, `OUTGOING_TYPE = 1`, `POP3 = 0`, `IMAP = 1`, `SMTP = 2`, the `Ssl` values 0 to 3 and the `Auth` values 0 to 3 must come across unchanged. I'll keep that comment with them. `ServerManager::load` casts stored ints straight to these types, and the demo tool writes `int(ServerKind::TLS_SSL)` and similar. Any drift would quietly misread existing settings.

For the factory, I'll drop `Server::create` and give `ServerManager` a private `createRecord(ServerKind::Type)` that returns an incoming or outgoing record and null for any other type. The null case is what lets `load` skip a record with an unknown stored type. That way the base class no longer includes its subclasses, and only the manager, which owns the records, needs to know the concrete kinds.

Other places need to follow. `servermanager.h` includes the new header, and `addServer` and `changeServer` take the new enum types. `server.cpp` swaps every `ServerManager::` qualifier, including the `serviceUrl` switch, `connectWithProbe` and `rememberProbedSsl`. The demo tool includes only the new header. QML or other C++ that refers to these values through `ServerManager`, such as `ServerManager.INCOMING_TYPE`, still needs a look. The enum's registered scope changes, and such references would probably stop resolving.

For tests, I want a build check that the record header compiles without the manager. I also want a check that every enum still has its old integer value. Loading a settings record with type 0 should give an incoming record, type 1 an outgoing one, and any other value should give nothing. Finally, the `type`, `protocol`, `ssl` and `auth` properties should still read and write through the meta-object system with the new enum types.